Reading a file through the file-system layer has no sense of what it is reading. If the path names a device such as /dev/zero, the read never ends. If it names a FIFO nobody writes to, opening it hangs the caller. Any file, however large, is pulled whole into memory. A file name with an embedded NUL is quietly cut short. Every place that loads a scenario, slide show, history log, catalog, picture or settings file should refuse these cases. It should fail quickly with a classic error number and a message that says what went wrong, and give a clear "too large" error sized to the kind of file.

Today ReadFile takes only a path. It opens it with O_RDONLY | O_CLOEXEC, fstats it, rejects a folder with kPermissionDenied, and then reads in 64 KiB chunks until EOF. If fstat fails, the code goes ahead anyway. Nothing but a folder is turned away. A character device never reaches EOF, and a FIFO blocks inside open() until some writer shows up. The picture loader in another file uses its own ifstream, so apart from a regular-file check it has none of the checks either. NativePath passes the string through as is, so a NUL inside it truncates the name at the system call and a different file gets opened.

A single fixed cap inside ReadFile looks simplest, but the callers read very different kinds of file. A picture, a slide show and a settings export should not share one limit. So I'll make the largest size a required argument and give each caller a named limit for its kind. The shared work goes into a ReadNativeFile that takes an already native path. That lets the picture reader, which already holds a std::filesystem::path, use the same checks and swap its own source name into the error it rethrows. The NUL check belongs in NativePath, so every caller gets kInvalidProcedureCall in place of a silently shortened name.

On the edge cases: open gets O_NONBLOCK so a FIFO opens right away, plus O_NOCTTY. Any non-regular file other than a folder then fails with kFileNotFound and the text "not a regular file". A failed fstat now raises an error instead of being ignored. The size check is strict, st_size greater than largest, so a file of exactly the limit still reads. Files can grow between fstat and the end of the read, so each chunk must be checked against the limit too, throwing the same "too large" error with kPathFileAccessError. The message states the limit as largest / kMiB. That means a limit under a MiB prints as 0, which is probably fine for the real limits.

Every caller has to pass a limit. That covers the scenario parser and runner, the resource catalog, BinaryStream, SlideShow, BlockParser, the history readers, the registry import tool and the benchmark. The constants (kMiB and the kLargest values) need defining in the header next to the new signature.

The test should walk through one table of cases, each checking the number and a fragment of the description. The cases are a missing file, a missing folder, a folder itself, /dev/zero, a fresh mkfifo, a ten-byte file read with a limit of nine, and a name with a NUL in the middle. One last check reads that ten-byte file with a limit of exactly ten. The existing atomic-write test just passes kMiB.